Simulated runs currently always use a listener with normal hearing. To model hearing loss, the run commands need per-ear options for an audiogram and a cochlear dead region. A run's summary should then state each ear's hearing, so a simulated result can be traced back to the loss it was produced under.

This header declares the shared command helpers. ChooseRunCalibration and DescribeRunCalibration cover the headphone calibration profile and how a run's summary reports it. Nothing here lets a command set how the virtual listener hears, so every simulated run probably uses the default, normal ear. I plan to follow the calibration pattern. One function registers the options on a CLI::App and fills a ListenerHearing, which lives in ListenerHearing.h, so this header now includes it. A second function turns one EarHearing into text for the summary. Registering the options in one place keeps the spellings identical across every command that simulates. Those spellings are --left-audiogram, --right-audiogram, --left-dead-region and --right-dead-region.

Parsing is where the edge cases sit. Audiograms are given as HZ:DB pairs separated by commas, and a dead region as LOW-HIGH. An ear given neither option should be described as "normal hearing", and an ear with a loss gets text like "audiogram 500:20,1000:40; dead region 800-20000 Hz". Tests should check that both forms parse into the right ear. They should also pin down exactly those two description strings. Malformed input, such as a pair without a colon or a region whose low end is not below its high end, probably ought to be rejected. I still need to check which commands call these helpers and how their summaries use the description.